The RC2, RC4, RC5 and RC6 cipher classes register their class metadata but carry no known-answer data, so nothing checks that a registered cipher actually produces the right output. Each cipher should carry a reference key, plaintext and expected ciphertext in its registration, as the other ciphers in the library will. A self-test can then catch a broken implementation before it silently corrupts data.

Today each RC class defines StaticClass() by hand. It builds a static TClass from the class name, the TROCipher parent, make_instance<T>, an empty braced field and false. That is four near-identical copies in this file alone, and none of them records a test vector. The same boilerplate repeats in every other cipher file. So I want one macro that emits the StaticClass definition and also attaches a known-answer triple. Adding a vector field to each hand-written TClass initializer would work, but it would leave the copy-paste pattern in place across every cipher.

The macro takes the class, its parent and three hex strings, probably key, plaintext and expected ciphertext. I'll check its expansion against the header. The parent argument must match what each class used before. All four RC classes keep TROCipher, while elsewhere the DES family keeps its own chain. The hex lengths must fit each algorithm. RC2, RC5 and RC6 use one block of plaintext. RC4 is a stream cipher, and its 16-byte plaintext is longer than its 8-byte key, so whatever runs these vectors has to handle stream and block ciphers alike. A test should loop over every registered cipher, decode its vector, encrypt and compare, then decrypt back to the plaintext. It should also fail loudly if any class has no vector.